When a song ends, the render stops at that point, so releases and echoes are cut off mid-decay. The player should be able to let a tail ring out after the song's end. Every channel should be released the way a note-off releases it, and rendering should carry on until the sound dies away or a time limit is reached.

Right now the player can only report whether the song is over, through player_song_over, which reads p->over under the engine lock. Once over is set, player_render stops producing the song. There is no way to keep rendering just so that envelopes and the echo bus can finish. For a tail, I need three things at once. The song's ticks must stop, so no new rows fire. Each channel must be released exactly as a note-off would release it. And over must be cleared, so that player_render renders again.

I'll do all of this under the same recursive engine lock that the other accessors take, so the steps happen atomically against the audio thread. Four parts do the work. Clearing the tick callback with synth_set_tick_callback(…, nullptr, nullptr, 1) stops the music routine. Calling synth_trigger(ch, 0) on every channel, up to engine.channel_count, reuses the note-off path instead of writing envelope state by hand. player_clock_leave_path takes care of the clock's bookkeeping. A null player returns early, like its neighbours.

The render loop on the other side must end the tail itself, on silence or on a set time, because the song can no longer end it. A test should check three things: audio after the call is non-zero where a release or echo is still decaying, no new notes start, and the output reaches digital silence.